Selecting a newsgroup trusts whatever numbers the server puts in its 211 reply. A reply with a number missing, a sign, stray characters or a value too large for the session's 32-bit article numbers is taken without complaint. The stored count, first and last article then hold zeros or wrapped values, and later article navigation goes wrong with no error to explain it. Selecting a group should fail with an invalid-server-response error when the reply's numbers cannot be read. It should be refused with an invalid-article error when they do not fit, instead of being stored wrapped.

NntpSelectGroup sends GROUP and, on 211, runs sscanf with "%d %d %d" over replyText into three int32 locals that start at zero. It then stores them as articleCount, firstArticle, currentArticle and lastArticle. sscanf's result is ignored, so a short or garbled reply quietly leaves zeros. A number past the int range is undefined, and "%d" happily accepts a minus sign. The fix is to parse strictly and to tell two failures apart: a reply that isn't three article numbers, and a group whose numbers this session cannot represent.

I'll use the shared ParseGroupReply, which reads three numbers with TakeArticleNumber and returns qsErrorInvalidServerResponse on failure. TakeArticleNumber rejects a missing digit, a sign, a non-blank right after the digits, and anything past 2^63 - 1. The other reply-number parsing moves to TakeArticleNumber as well, so this keeps one rule. Because the parse yields uint64 values, I check each of count, first and last against INT32_MAX. If any exceeds it I fail with qsErrorInvalidArticle rather than casting. I'll put this in a separate StoreGroupNumbers(NewsSession&) that returns 0 or the NewsFail result. NntpSelectGroup then returns the reply code or -1, and the storing step can probably be reused wherever a 211 reply turns up. With sscanf gone, <cstdio> can go, and <cstdint> is needed for INT32_MAX.

In the same file, the listing code gets a listingWalked flag. StartListing clears it. NextRecord sets it when its buffer is used up and it reads more while the listing runs, so the session can tell whether the caller walked the listing itself. Tests should pin down a normal "5 10 20 misc" reply being stored. They should also cover a first number of 2147483648 giving the invalid-article error, and "-1 ...", "10x 1 2", "5 10" and non-numeric text each giving the invalid-server-response error.